The test file and the calibration sources are not laid out the way the project's formatter expects. Notably, the version 5 customer-location row in the run-file test data, and the long chained comparison in CertificateFields equality, are not wrapped as the formatter would wrap them. The code should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The data row "version 5: the customer's location" in runFileReadsFieldsAndDefaults_data is built today as a chained stream of row name, QByteArray and the expected located run, with a line break before each <<. That is probably not what the formatter emits for a raw string literal that spans lines. CertificateFields::operator== has a similar issue: it packs conditions into lines that are probably wider than the column limit. I plan to reformat both by hand to what the formatter produces. The raw string literal has to stay byte-for-byte identical, including the embedded newline and the leading spaces on its second line, because the JSON text is part of the test input.

Nothing changes semantically. The set of fields compared in operator== stays the same and keeps the same order. Only the line breaks move. For that reason no new test is needed. The existing data-driven test should still pass unchanged, and that confirms the string content was left as it was.